During a solution update in place, each project's execution asks the server for its package manifests only when that execution starts, and it does so one request at a time. Discovery already requests later projects' data ahead of time, but execution does not. With several projects, every execution waits out its own round trips before it can begin. The package manifests that all the executions will need should be on their way before the first execution asks for its own. The requests made to the server and the resulting tree must stay exactly as they are when everything is fetched one request at a time.

Today `Execute` in the update-in-place namespace runs `InstallProjectRelease::Execute` for every install discover and then `UpdateProject::Execute` for every update discover, strictly in sequence. Each execution fetches its package manifests only when it reaches that point. Discovery already avoids this: it collects `AheadRequest`s and hands them to a `DiscoveryAhead::Scope`, which calls `FetchAhead` on the remote file server so the answers are in flight before the first discovery asks. The execution phase has nothing like that, so the per-project round trips add up.

My plan is to use the same pattern for execution. Before any execution runs, I build one vector of `AheadRequest`s covering every project's package manifests. I then open a `DiscoveryAhead::Scope` over that vector and run the executions inside the scope as before. The executions still run in their turn, and failure still stops at the first failed one. The scope's documented behaviour is that answers not taken are forgotten when it ends, so they never reach the tree. I reuse the existing `Scope` rather than adding a second scope type. Its debug message needs to stop saying "discoveries", and its header comment should mention executions. `ExecutionAhead::AddPackageManifests` builds the requests from a release manifest, the files to download, an optional patch manifest and the files to patch. The solution installation's `Execute` gets the same treatment.

Update discovers come in two shapes, and I have to handle both. When `m_UpdateInPlace` is set, the inputs are `m_DestinationManifest`, `m_FilesToDownload`, `m_PatchManifest` and `m_FilesToPatch`. In that branch `m_PatchManifest` is passed as it stands, while the install discover's version is passed with `.get()`, so it is probably a smart pointer there and a raw pointer here. That needs checking against `ExecutionAhead`'s signature. When `m_InstallDiscover` is set instead, the project falls back to a plain install. If neither is set, the project adds nothing. A small local `AddPackageManifests` helper keeps the install-discover call from being repeated. I wrap the whole block in braces so the scope closes before `PrepareDeployFolderStep` runs, and an early return on failure also ends the scope.

The main constraint is that fetching ahead must not change how often any path is requested. The requests have to describe exactly what each execution will later ask for, so that the remote server answers those asks from the ahead fetch instead of a new request. That depends on `ExecutionAhead` matching the executions' real access pattern: a size request, then the GET of the package manifest. An empty request vector makes the scope do nothing, which covers a solution with no projects.

The update-ahead test should observe the moment alpha's execution first issues `GetFileSize` on its patches package manifest. At that point it should require that the HEAD for beta's and gamma's package manifests was already made. It should keep the existing check that the later projects' discovery requests were made before alpha's discovery began. It should still require the same per-path request counts as a one-at-a-time run and an identical tree snapshot. The installation test gets the matching check on the files package manifest.